The test that a fresh start (activation or reset) makes the de-esser behave like a new instance does not really cover the gain-reduction peak hold the editor shows. Both instances are compared only after each block is processed. The programme after the restart begins straight away with sibilance, which sets a new peak at once. So a held peak and hold count left over from before the restart could go unnoticed. The test should catch a stale held peak, both right after the restart and while the hold keeps running through quiet input.

Today ExpectSameProcessing feeds the programme through both harnesses block by block. After each block it compares the output samples and then the meter values: GainReduction, GainReductionPeak, PeakHoldCount, ReductionActive and FloorReached. In ANewStartProcessesAsANewInstance, the programme used after the restart is sibilance from the first sample. That means the first processed block probably captures a fresh peak and restarts the hold in both instances. A restart that forgot to clear the held peak or its countdown would then look identical to a new instance, and the test would pass.

I want two things. First, compare the held peak and hold count of both instances before any processing, because that is what the editor would display right after the restart. I will not compare the other meters at that point. They only reflect the last processed block, so matching them up front says little. I will put the held-peak pair in a small helper and call it both before the loop and after every block, so the two checks stay the same. Second, I will prepend 300 frames of silence to each channel of the after-programme. Nothing in that stretch restarts the peak hold, so any leftover peak or count would carry through and show up in the per-block comparisons while the hold runs down. This works cleanly only if 300 frames is at least one block at the block sizes used, which I should check. The silence also must not otherwise change what the rest of the test asserts. Using the inspector's existing accessors keeps the test tied to real state, not to parameter mirrors.

The test should pin down that, after either kind of restart, the held peak and hold count match a new instance at once. They should still match after each block of silence, and then through the sibilance that follows.